Table views are built in several inconsistent ways across screens. Some pass a bare top offset to a library helper, some use a list-table helper, and some hand-build the view with a fixed frame and name. We want one uniform way of placing and naming a table under a header, so that every screen lays out its list the same way.

In the closed-days detail screen, viewDidLoad calls addTable(view(), 76, this, this). That is, the table's top edge is given as a raw number, and the helper presumably works out the frame and name itself. Other screens do the same job differently. Some build a TableView with a hardcoded Rect, set the name "myTableview", set flexible autoresizing and add it as a subview. Others call addListTable. To bring them together, I'm moving every screen onto the common addTable from platform/ui/common_views.h. Its area comes from areaBelow(top), and the name is passed explicitly.

In this file that means including common_views.h and changing the call to addTable(view(), areaBelow(76), "myTableview", this, this). The 76 offset stays, so the table should still start below the header and count label. The name stays "myTableview", and the delegate and data source stay this. A test should check the table's frame top, its name, and that the delegate and data source are wired.